Decimal::Parse is one long function that does two jobs inline. It reads the text: sign, digits, decimal point, exponent and trailing junk. It also turns the resulting mantissa and scale into whole cents, with half-up rounding and overflow checks. The function is hard to read and hard to check piece by piece. Other parts of the project are being broken into small, named helpers in the same way. Restructure the parsing so that reading the number and converting it to cents are separate steps. Every accepted input, rounding result and rejection must stay exactly as it is today.

Today Decimal::Parse strips blanks and takes an optional sign. It collects integer and fraction digits into one mantissa string and counts the fraction digits. It refuses text that has no digit on either side of the point. After an 'e' or 'E' it reads an optional signed exponent, which must have at least one digit and saturates once it passes 1,000,000. Any leftover characters are refused. It then drops leading zeros, returning a zero Decimal if nothing is left, and computes shift = exponent − fractionDigits + 2. Finally it builds an unsigned cent count, either multiplying up or truncating with half-up rounding on the first dropped digit, and checks the count against kMaxCents.

Nothing here is broken. The problem is that lexing and arithmetic are tangled in about eighty lines, with flags such as anyDigit standing in for structure. I want the parse to say what it does in a few lines: read the text into a description of the number, normalise the mantissa, convert to cents, apply the sign.

The split I choose follows the seams already in the code. One small struct holds sign, mantissa, fraction digit count and exponent. The reading side becomes a digit-taking helper that returns how many digits it consumed, an exponent reader, and a function that returns an optional struct. The digit count replaces anyDigit: "no digit at all" becomes whole + fractionDigits == 0, which is the same condition. The cents conversion moves to its own function taking the stripped mantissa and the shift. Its precondition, no leading zero, is stated in its comment, and it returns an optional int64. I keep the shift formula and the zero shortcut inside Parse, because they link the two halves. I could have made Parse a class with member state, like the section reader elsewhere, but free functions in the anonymous namespace are enough here, since the state is a single struct.

The edge cases are the ones the old code handled, and they must carry over unchanged. A lone "." and a bare sign are refused. "5." and ".5" are accepted. "1e" and "1e+" are refused, while "1e+3" is accepted. The exponent still saturates. In the cents function, len + shift > 19 is refused when shift ≥ 0, and keep > 19 is refused when shift < 0. A negative keep yields zero cents with no rounding. When keep equals len there is no rounding digit. Rounding up from exactly kMaxCents is refused, and so is a count above kMaxCents. The sign is applied after the conversion, so the negative limit mirrors the positive one.

Nothing outside Parse should need to change, since its signature and results are the same. I should still check that the new names (NumberText, TakeDigits, ReadExponent, ReadNumberText, CentsOf) don't clash with anything else in the anonymous namespace of this file. Leading whitespace is still handled by StripBlanks before reading.

Tests should pin down the behaviour before and after the restructure. Plain integers and fractions, and signs in both directions, should parse as before. Exponents in both directions, such as "1.5e2" and "12345e-4", should round half up: for example 0.005 becomes one cent and 0.0049 becomes zero. Very large exponents should be refused and very small ones should give zero. Inputs just at and past kMaxCents, with and without rounding, should behave as before, as should all-zero mantissas with an exponent. Malformed inputs ("", "+", ".", "1e", "1x", "1.2.3") must still return nullopt.